The props container leaves the system's shared sort agent pointing at its data set after collecting or restoring a sort. The agent is never told when that data set ends, so it can be left with a dangling reference. Separately, a stored text that reads cleanly but cannot be applied raises an error and still leaves partial state behind, such as changed field labels or a new IndexInfo. Both the container and the data set's view should stay as they were. After any use, the shared agent should point at no data set.

Right now CollectProps and RestoreSort each call SystemSortAgent(), then SetDataSet(dataSet_), and never reset it. The agent hears nothing of a data set's end, so afterwards it serves a data set that may later be freed. The fix I want is to point the agent at the data set only for as long as the container uses it. A small scoped guard in the anonymous namespace, like the existing TFetchOnDemandOff, does this: it sets the data set on construction and sets nullptr on destruction. That clears the agent on the early returns and on exceptions too, which matters because ApplySortState can throw EDatabaseError. Hand-placed resets at each exit would miss some of those paths. The guard has to tolerate a null agent and should not be copyable.

LoadProps checks the text by reading it into a trial component first, but it then clears IndexFieldNames and IndexName, reads the text into this, and calls ApplyProps. When the sort fails, the container already holds the new fields and IndexInfo, and the data set already shows the new labels. So before overwriting anything I snapshot both sides. I copy the container into an unowned container with Assign. I bind a second one to dataSet_ and CollectProps to capture the current view. On failure I Assign the snapshot back, re-apply the view, and rethrow the original error. If restoring the view itself throws, that error is swallowed, because the caller needs the first one.

Tests should pin down that SystemSortAgent()->DataSet() is nullptr after collecting and after each sort-source case. They should also cover a text carrying a new DisplayLabel and an unusable IndexInfo. SetStoredText must throw, and afterwards the field's label, IndexInfo, IndexName and field count must be unchanged, and FetchOnDemand must still be true.